Clearing a large repertory tree, or the find results tree, frees a great many small blocks at once. glibc keeps them in its fast bins unmerged, so the heap stays fragmented after a reload or import. During such teardowns freed blocks should merge at once, and normal allocation behaviour should return afterwards.

Today loadRepertory, find and importData call clear() on _twSymptoms or _matches directly. A repertory's tree has some eight heap blocks per node, so one clear frees a flood of small blocks. glibc parks small freed chunks in its fast bins without coalescing them. That memory then sits fragmented instead of merging into larger free chunks. I don't want to switch fast bins off for the whole process, because they speed up ordinary small allocations. So I'll add a scoped guard, probably built on mallopt's fast-bin limit, that holds only while it lives. A small clearTree helper in the dialog's anonymous namespace wraps each of the three clear() calls in one.

The test has to show both halves. It mallocs 2000 blocks of 48 bytes, frees them, and measures how much mallinfo2().fsmblks grows. Inside the guard's scope the growth must be zero, and after the scope ends it must be positive, which proves the setting is restored. mallinfo2 sums every arena, so I take a delta rather than an absolute value, since blocks other threads already hold in fast bins stay as they are. The test applies only to glibc on Linux without AddressSanitizer, which replaces the allocator. Elsewhere it is skipped.